The sample-BBS generator code calls its `SampleSpec` parameter and locals `spec` everywhere: in the header declarations, the user-planning and file-writing code, the command-line option parsing and the test fixtures. The word "spec" reads as though it meant a specification document. What the object really is, though, is the set of ingredients the generator follows to build one sample. The parameter and variable names should read as a recipe across all of these places, so that the vocabulary is consistent and less confusing. Behaviour, types and the public function names stay exactly as they are.

Today every function that takes a `SampleSpec`, except `WriteFixtureAt`, names the argument `spec`. That covers `ResolvedToday`, `PlanSampleUsers`, `ResolveSamplePaths`, `SampleWorkDir`, `SampleMessageDir`, both overloads of `WriteSampleBbs`, and the byte builders `UserRecordBytes`, `LmrFileBytes`, `CallerFileBytes`, `NodeFileBytes` and `PurgedLogBytes`. The same name runs through the implementation helpers `UserName`, `UserAge` and `PlanUser`, through `ApplyOption` in the option parser, and through the fixture helpers `FixtureSpec`, `FixtureTimeDate` and `WriteFixtureAt`. The comment on `SampleUser::old` also refers to `spec.oldDays`. I want all of these to say `recipe`, because the object is a set of ingredients for one generated sample rather than a formal specification.

I am deliberately renaming only parameters, locals and that comment, not the type. Renaming `SampleSpec` itself would touch far more call sites. It would also ripple into names such as `FixtureSpec` and `CheckSpec`, and that is a larger, separate decision. Parameter names in a header are not part of any calling contract, so callers compile unchanged. In C++ the declaration and definition names may even differ, but I want them to match so the header comments and bodies stay aligned.

The thing to watch is mechanical accuracy. Inside `ApplyOption` the parameter is a pointer, so every `spec->` must become `recipe->`. `WriteFixtureAt` already uses `given` for its parameter and copies it into a local, and that local becomes `recipe`. No local named `recipe` may already exist in any affected scope, or it would shadow or collide with the renamed one. I also need to search for any leftover `spec.` or `spec->` in these files, including the rest of `CheckSpec`'s body and the usage and error paths of the option parser, which probably still need a look. A stray identifier would break the build, but a stray mention in a comment would silently keep the old vocabulary.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. That pins down the generated bytes for users, LMR files, caller and node files and the purged log, since those are deterministic from the seed. The option parsing should still fill the same fields. If the suite compares output bytes against expected values, identical results confirm the rename touched nothing semantic.